When the database list is first built, the default database may still be on an older schema and not yet migrated. Reading the stored payer branch there can fail, so its row in the list never gets the branch. Read the branch from any schema version.

In CreateDBList, once gNazwaDB is set to the default name, I call ustawienia::Load to get the full ustawieniaProps record. If that record is not IsEmpty, I pass OddzialJuv() to setBranch and save the list. The trouble is that this happens before the database is migrated. The full Load probably reads columns that an older schema lacks, so on such a file it fails, props stays unusable, and the branch is silently skipped.

I only need one value, so I'll add a narrow read in ustawienia and UstawieniaPersist that selects just OddzialJuv from T_Ustawienia, a column every schema version has. It fills a std::optional<int>, which stays empty when no row exists, and that replaces the IsEmpty check. Like Load, it opens its own connection when gDBConnection is null. A test should cover an unmigrated settings table, checking the branch is still read, and a table with no row, checking the branch stays unset.